The label widget and the picture widget each carry their own copy of the mouse click handling: the same owner reference, the same click logic and pass-through state, and the same three mouse handlers, each calling a shared free helper. Any fix to how clicks or pass-through behave has to be made twice and can drift. I want this handling to live in one place, with the click and pass-through behaviour of labels and pictures exactly as it is now.

Today LabelWidget derives from QLabel and ImageWidget from QWidget. Each one stores an owner_ reference, a ClickLogic and a PassThrough. Each overrides press, release and double-click, and every override forwards to the free template routeMouse. That helper first asks the pass-through to forward the event when the owner has neither onClick nor onDblClick. Otherwise it hands the event to the click logic and wraps the handlers with guarded. Both constructors also call keepMouseEvents. The only real difference in their mouse handling is the Qt base and the owner type. So I'll write one class template, parameterised on Base and Owner, that holds the owner, the click state, the pass-through and the three overrides, with a private route member that takes over routeMouse's body.

A free helper plus duplicated members is exactly the shape that invites drift. A templated base removes the duplication instead of only sharing logic. The two concrete classes then just inherit the constructor. ImageWidget keeps its paintEvent and keyPressEvent and now reaches the owner through owner() rather than the field. Because the member definitions sit in the source file, I explicitly instantiate the two combinations, QLabel with Label and QWidget with Image. Any further Owner/Base pair would need its own instantiation.

Behaviour must not change. A test should pin down that a label or picture with no handlers still passes clicks through to the control beneath. It should also check that one with handlers fires onClick on release and onDblClick on double-click. Finally, Enter or Space on the picture should still trigger onClick.